The fast 32-point cosine transform in the synthesis filter is only checked against the direct cosine sum within a tolerance. That check cannot tell whether the staged butterflies actually follow the intended recursive split, only that the result is roughly right. A staging mistake that keeps the error small, or a rounding-order change, could go unnoticed. I want a test that holds the fast transform to the recursive definition bit for bit, over many random inputs including large-magnitude ones, so its structure is pinned down.

Right now `FastCosine32` is covered by `FastCosineMatchesTheDirectSum`, which compares it against the direct cosine sum. Any such comparison has to allow for floating-point error, so it only bounds the error. It cannot show that the computation is the one intended. The transform is meant to be the standard halving recursion. Sums of mirrored inputs go through a half-size transform to give the even outputs. Differences scaled by the cosine table go through another half-size transform, and neighbouring results are added to give the odd outputs, with the last odd output taken alone.

I am writing that recursion directly as a reference, `RecursiveCosine`, in the test's anonymous namespace. It reads its scales from `DctScale()`. Each level uses its own slice of the table: 0 for size 32, 16 for 16, 24 for 8, 28 for 4 and 30 for 2, with size 1 returning the input. I compare with `ASSERT_EQ`, not a tolerance. Float addition is not associative, so exact equality holds only if the staged code does the same operations in the same order. That is what I want to pin down. Every seventh trial scales the inputs by 1e4 so that rounding differences show up clearly rather than hiding near zero.

Some things still need a look. `DctScale()` has to be reachable from the test with that table layout. Exactness also assumes the compiler does not contract multiply-adds differently in the two paths, so the build's floating-point flags are worth checking if this ever fails spuriously. The test should cover all 32 outputs over 500 trials, and it should report the trial and index when one differs.